In the UI tests, a test that needs a bus with nobody on it, such as the connecting-dialog timeout case, has nothing to give it one. The virtual CAN bus server can end up living inside the test process, where controllers come and go. Tests need a standalone empty bus that they can start and stop cleanly, and each window should get a fresh bus so leftovers from earlier cases cannot interfere.

Today the harness picks one bus port in setUp() and writes it into the virtualCanServer setting once for the whole run. Whoever connects first hosts the bus. For the timeout case no simulator runs, so the bus server is probably created by the program inside the test process. Its controllers and threads are torn down between cases, and a server left over from an earlier case can get in the way of later ones. Rather than keep a bus server in-process, I'll host the empty bus in a separate process with its own lifetime. I'll launch the ctl executable with --bus-server, the monitor command and --quiet, then wait until its output contains "listening". If the process exits first, I fail and log its output.

In the header I add startEmptyBus() and an m_busHost process. killSimulator() now also ends the bus host. I pull the kill-and-wait logic into a helper, so startSimulator only stops the simulator and not a bus host started just before it. openWindow() picks a fresh port per window. The transport also needs to report a lost bus, and that needs a test of its own.